The circuit fuzzer only checks that no path is longer than the index circuit. It never checks the new balancing results. Arbitrary circuit input should also show that each section's excess head is non-negative and its throttling level is at most one. With its sections' excesses added, every path should lose exactly the index total. Otherwise bad balancing output could slip through.

The fuzz entry point reads a circuit and calculates it. Today it aborts only when a non-index path has negative imbalance. The balancing data on each SectionResult (balance.excess, balance.level) goes unchecked, and fuzz input is where odd topologies and extreme numbers turn up. The unit test already asserts the key property, so I mirror it here: for each path, sum totalLoss plus balance.excess over SectionsOf(path, indexPath) and compare with indexTotal. That is cheaper than recalculating the circuit with the excesses as device losses. That second check belongs in the unit test, not in a hot fuzz loop.

Edge cases: if indexTotal is not finite, the comparison means nothing, so I return early. I write the section checks as negated comparisons so that NaN also aborts. The tolerance is relative, 1e-6 of indexTotal, which is looser than the test's 1e-9 because fuzz values are wilder. This needs <cmath> for std::isfinite and std::fabs.